Output and logging currently go through process-wide functions. Examples are Output, debug_write, log_disable/log_enable and log_close. The state they use is hidden. Each run should carry its own output and log state, so that messages and logging control belong to the run that produced them. That makes the code easier to test and to reason about.

Right now the NVRAM readers such as ReadWord call debug_write and Output with no run at all. The upgrade path also toggles logging globally: ShowNoticeOnce wraps Output in log_disable and log_enable, and UpgradeComponent calls log_close before the flash tool runs. I want every output call to take the Run, so the log and console state live in Run rather than in globals. Writing through it mutates the Run, so const Run& no longer works. The reader functions in this header, ReadMultiFunctionVersions and ReadOptionRomKind, therefore take Run&. So do the helpers beneath them (ReadWord, ReadSignatureWord, FollowSignature, ImageKind) and ReReadInstalledVersions.

Helpers that took only an EventWriter or a RunOutcome, namely TellRefused, TellReadBack and ReportJumperCheck, should take the Run too. They need both the events and the output. For an unlogged notice I would rather write straight to the console than flip global logging around an Output call. Every caller has to change with the signatures. A test should check two things: a failed ZorviReadFirmware still prints "Failed to read NVRAM!", and an unlogged notice reaches the console but not the log. I also still need to look at whether dropping log_close keeps the log file complete before the flash tool appends to it.